The value typed on the form is always written to every picture as typed. Users want to choose how it is used: added to or removed from keywords, shifting dates, or filling in fields. The chosen way should be remembered between sessions like the other form settings.

The settings header today declares four stored keys: Combo, Text2, Extension and LastFolder. Each has a name in the store and a default: "Title", the desktop-derived folder, "jpg", and the empty text. The form is gaining a "How the value is used" combo, and the user's pick has to survive a restart. So I add a ValueWay key beside the others instead of keeping a separate store. Its default is "Write as typed", which matches how runs behave today, so nobody's results change until they choose something else. Storing the label text rather than an index keeps it in line with the other text-valued keys.

The header comments list every key name and default, so they need the new entry. The implementation needs a table entry and a switch case returning that default. The settings tests also enumerate every key. They should pin the default "Write as typed" and check that a written value such as "Fill in fields" reads back unchanged. A form test probably still needs to confirm that a fresh form picks up the stored way.